The yearly library statistics rank the most-read books copy by copy, which gives the wrong picture. A single copy of Solaris read three times outranks Pan Tadeusz, even though the school's class set of ten copies was borrowed thirteen times in all. The ranking should count titles instead. All copies of the same title by the same author should form one entry that shows how many copies there are and their combined loans. A trailing blank typed after a title should not split it into two entries. The same title by a different author stays a separate entry.

The statistics come from LibraryStats::read, which takes a connection, a Year and a limit, and returns, among other things, a list of BookFigures for the most-borrowed books. The name of the case I am adding, titles ranked and not copies, states the goal. Today the list probably has one entry per row of ksiazki, so a title held as many copies is spread across several entries with small counts. Those entries fall below a single copy that circulates a lot, and school sets are exactly the books whose circulation the librarian most wants to see.

The grouping has to happen on title and author together. Title alone would merge Prus's Lalka with another author's book of the same name. The book row id is no use, because every copy has its own rid. The title needs trimming, because catalogue entries are typed by hand and "Lalka " with a trailing blank is the same book. The displayed title should be the trimmed one. Each grouped entry carries the number of copies and the sum of their loans for the year, and ranking is by that sum before the limit is applied. I have not decided whether case differences or blanks in the author should also merge entries, and the test does not pin that down.

The test builds its own data in a fresh installation. It adds one pupil and writes loans on consecutive days from 2025-09-01, so every loan falls in the 2025 year. It then adds Solaris as one copy with three loans. It adds Pan Tadeusz as three copies with two loans each plus seven copies with one loan each, which makes 10 copies and 13 loans. It adds Lalka as two Prus copies, one with a trailing blank, each with two loans. Finally it adds another author's Lalka with one loan and Dziady with two loans.

With a limit of 3, the expected list is exactly "Pan Tadeusz|Mickiewicz Adam|10|13", "Lalka|Prus Bolesław|2|4" and "Solaris|Lem Stanisław|1|3", in that order. That checks the summing, the copy count, the merge of the blank-suffixed title, the split by author, and the cut-off, which drops Dziady and the other Lalka. No ties occur in this data, so the order within equal counts is left open.